The company-selection flow in the main window keeps the chosen company, year and project state in global application state. Any dialog can read or write these fields, and the main-window tests rely on that. The tests also wire the selection dialog into the main window by hand and read dialog members directly, so they only pass because they mirror internal wiring. The main window should create and own its selection flow. Tests should observe project status through one place and find controls by name. A test should confirm that registering a new company leaves the project in the "new" state after the selection window closes.

Today the main-window test fixture builds a TWS0000, then assigns `mw->WS0010 = new TWS0010(mw.get(), mw.get())` and calls `updateCommands()` itself. The main window therefore does not create its selection dialog in the tests. Assertions go through `state()`: `ProjectState`, `CompanyChosen`, `SelKco`, `SelNendo`, `EraMode`, `AgeBaseDate`, `CompanySettings` and `Marks`. The guide test reaches straight into `guide.ED_Name` and `guide.BTN_Next`. Every one of these couples the test to internals that I am moving out of the global state and behind the main window.

The underlying need is that project status is shared mutable global data. The selection dialog currently checks `state().ProjectState == 4` to decide whether a double-click chooses. The main window seeds `SelNendo` at startup. In the new arrangement the main window holds a reference to `Project::current()`. On creation it closes the project and resets its status. The selection dialog gets told which `ProjectCommand` it is serving and fills its own year list from today's year. I could keep the fields in `AppState` and just stop poking them from tests. That would leave the dialog guessing its mode from a shared integer, and the tests would still be able to pass only because they set that integer first. Giving the project one owner and passing the command explicitly removes that. It also lets the selection dialog be tested against a plain `QMainWindow`.

For this test file, the fixture drops the manual WS0010 wiring and relies on the main window building what it needs. The startup check on `SelNendo == 2026` goes away, because the year is no longer seeded by the main window. The open-and-close test reads `Project::current()->status()` for `state` and `chosen`. It compares `companyYear()` against `CompanyYear{50, 2026}` and checks `eraMode()`, `ageBase().date`, `settings().TK[1]` and `marks()[1].MARK`. After `mnClose` it also checks that the project is no longer open. It keeps the existing checks on the window title, on menu and panel enablement, and on `btn_mdb`. It also keeps the refusal message for New, Maintain and Delete while a company is chosen.

Dialog titles are asserted through `ShownTitle(*w)` instead of `windowTitle()`. The title a modal actually presents may not be the plain window title once the dialog is owned and prepared by command, so a helper is probably the steadier thing to compare. Guide controls are fetched with `Control<QLineEdit>`, `Control<QPlainTextEdit>` and `Control<QPushButton>` by object name. The members can then stop being public without the test caring. The navigation expectations stay the same: Pre at the first entry, Next stops at the last entry, Start resets to 0, and an empty table yields empty fields.

One edge case worries me. Registering runs the company-data window from inside the selection dialog. When the selection closes afterwards, the main window could plausibly reset status to 0 the way a plain cancel does. The existing test already pins the cancel path: after the selection dialog and then New are cancelled, the state is 0 and nothing is chosen. Registering is different. The main window must keep the "new" state 1, with `chosen` still false.

So I add a test that triggers `mnNew`. In the modal it clicks `btnAdd` and finds the child `QDialog` named "WS0020". It verifies that dialog exists and is visible, closes it, and then closes the selection. Afterwards it asserts `status().state == 1` and that nothing is chosen, with no stray messages. The selection-dialog tests elsewhere need the matching rework to use `prepare(ProjectCommand)`, `listCode()`, `madeSelection()` and `companyData()`.